When a box delivers several inputs together and one of them ends the saver while a later harmless one follows, the run's ending is misreported. Explain looks only at the very last action, which cannot dismiss, so it falls through to the wrong cause. The report should name the input that actually ended the program, even when harmless input comes after it in the same batch.

Right now Perform records every action in child->last, and Explain reads that pointer. It checks for the closing key, then requires CanDismiss before mapping the action's kind or message to a reason such as kMovement or kDestroyed. A box's actions all happen at once, so the saver can be ended by, say, a key or a move partway through, and a tick or other harmless action after it overwrites last. Explain then sees a non-dismissing action and misses the real cause. I don't want to change what last means, because its comment says it covers waits and boxes, and it may be used elsewhere. So I'll add a separate pointer that Perform updates only when CanDismiss holds. Explain will read that pointer and no longer needs its own CanDismiss check. It must be cleared in Idle, because a new wait means nothing done earlier ended the saver. Without that, a dismissal from an earlier batch would be blamed for an ending that came later.

The closing key still has to be matched first. That only works if CanDismiss accepts closingKey, which I should confirm, or it will never be recorded. Tests should cover a box with a dismissing input followed by a harmless one, which must report the dismissing one. They should also cover a dismissal in one box, then a wait, then an ending with no new input, which must not blame the old action.